Credits and the free-play flag live as loose globals, apart from the rest of the per-level play state. Move them into the shared level play state alongside level_time so there is a single place to reset, read and inspect them. Update every reader, including the autoplay join logic.

In this file, the autoplay path in player_keys decides whether an idle slot with no lives should press START to join. It reads the bare credits and free_play globals. It also pulls in the old frame and level_play headers. Those globals are moving into level_play, so this check has to read level_play.credits and level_play.free_play. The include lines switch to game_clock.h and level_state.h, which is where the clock and the level state now live. The condition itself stays the same: press START on the periodic frame when lives are at or below zero and there is either a credit or free play.

The same rename reaches the title free-play code, player select, the HUD join logic and the continue countdown, and all of them have to agree. I'd rather do a straight rename than add accessor functions, because the code already uses level_play.level_time directly everywhere. free_play now looks like an integer set to 1, so any truthiness tests still work. A test should check that autoplay still joins a dead slot when credits are left or free play is on, and that it stays idle when neither holds.